The page-sound player carries its own logic for finding its audio module: the folder named by RUVO_SOUND_MODULE_DIR, then beside the program, then the install location. Other modules will need the same search. The search should live in one shared place, with one general variable, RUVO_MODULE_DIR, that works for every module. The sound player should keep its failure warning.

Today createEffectFromModule builds a folder list itself. It starts with the program folder and InstalledModuleFolder(), and puts RUVO_SOUND_MODULE_DIR first when that is set. It then tries a QPluginLoader in each folder, casts the instance to SoundEffectPlugin, and appends each loader error to a failures string for the qWarning. None of this is specific to sound except the cast. I move the search into a helper beside InstalledModuleFolder and name the variable RUVO_MODULE_DIR. The helper returns a plain QObject*, so each caller does its own qobject_cast. The failures pointer is optional, so callers that do not report can pass null. The QPluginLoader include moves to that file, and the header needs a declaration.

One behaviour shifts. Before, if a folder held a module that loaded but was not a SoundEffectPlugin, the loop went on to the next folder. Now the first instance that loads is returned, and a failed cast ends the search without an error text. The old variable name is probably still set by the build's tests and benchmarks, so those need a look and an update. A test should check that the named folder wins, that each failed folder adds one error line, and that a null failures pointer works.